When something writes into the back surface through a lock between frames, the next viewport clear and presentation fall back to the whole surface, even if only a small area was touched. Text drawn over each frame therefore costs full clears and copies. A single locked write should cost only its own area.

Today the surface counts foreign writes in `NoteForeignWrite` and merges their area into `damage_`, but it does not keep the area of the write itself. The clearing side can probably only see that `ForeignWrites()` went up, so it has to assume the whole surface is dirty. `damage_` does not help here because it also holds device draws. I will record the area of the latest foreign write in `lastForeign_`, exposed through `LastForeignWrite()`. A null area becomes the full surface rectangle, exactly as it already does for damage, and the field stays empty until the first write. I keep just the latest area rather than a list of every write. The consumer, which I still need to check, can then use it when exactly one write happened since its last look, and fall back to a whole clear when there were two or more.

The tests need to pin this down. The existing one-lock case should no longer expect a whole clear, while a new two-lock case should still expect one. The reference device locks a single 1×1 pixel today, which would now count as cheap. It must lock the whole surface so that it keeps forcing full clears and copies. I also want a test that writes a small area, scribbles the screen and runs a frame. After that frame, only the written area should be cleared and copied, and every other pixel should keep the scribble.